The scripted test terminal throws away the cursor it is given on each present, so tests cannot check where the cursor sits or whether it is visible. We want tests to assert the last presented cursor, for example that readLine shows it at the input position and hides it again afterwards.

At the moment ScriptedTerminal::present bumps presentCount_ and resets grid.dirtyRows, but it leaves its CursorState parameter unnamed and never reads it. Tests can see the title, the mouse reporting flag and the present count, yet they have no way to check the cursor. The screen-layer test wants to prove three things: the cursor is shown at 1,1 before anything hides it, readLine shows it where the next typed key goes even after hideCursor, and it is hidden again once the line is read. I plan to store the cursor in a member on every present and add an accessor that reports it as a short string, "hidden" or "row,column".

A string keeps the EXPECT_EQ messages readable and saves the tests from comparing struct fields one at a time. It relies only on CursorState's visible, row and column fields. A default-constructed cursor_ comes back as whatever CursorState defaults to before the first present. The test has to check the cursor while reading is still in progress, so it uses the whenEmpty hook to look at it mid-readLine and then queues enter and a further key.